The print preview window has a Print button, but it is always disabled, so users can look at the laid-out pages yet cannot send them to a printer from the preview. They have to export a PDF and print it somewhere else. The Print button should work from the preview. It should be available whenever there are pages, and unavailable when the job is empty, like the export buttons.

Right now TForm11's constructor creates the Print button with addButton and a null slot, then calls setEnabled(false). A comment says printing is not available yet. refreshState never touches the button, so it stays greyed out for good. The preview window test even asserts that Print is disabled. I want to keep the printing logic out of TForm11: the printer dialog, page ranges and rendering to a printer device. So I'll put that in a separate print/ui/PreviewPrinting piece that attaches to the button. A single call, PreviewPrinting::wire(*this, m_job, *print, programFolder), gives it the dialog parent, the job, the button and the program folder, probably for settings or language lookups.

Being enabled has to follow the page count, not a fixed value. I'll add "Print" to the names in refreshState that get setEnabled(count > 0), next to ExportPdf and SaveJob. That way an empty job, or one whose pages have all been deleted, disables Print again. The NavigatesAndDecoratesOnce test should now expect Print to be enabled with four pages. A test that deletes every page and checks Print goes disabled would also be worth having.